When the scan root is given as a relative path and a protected folder is named through a symbolic link, the protection does not reliably hold: the copy in that folder can be deleted. A protected folder must keep its copies no matter how the root or the protect path is written. Only then is protecting something through a link dependable.

Today `ResolveProtectedFolders` probably rewrites each `--protect` path through `ResolveFolder`, which yields the real, absolute path of the folder. The walk, though, reports files in the form the root was given, so with root `pr` a file shows up as `pr/prot/x.txt`. It never matches the absolute target of `to-prot`, and the copy there looks unprotected. I plan to split the realpath step out of `ResolveFolder` as `RealFolderPath`, which skips the stat and listing checks. `ResolveProtectedFolders` becomes `CheckProtectedFolders`, which only validates the protect paths. The protection test can then compare real paths on both sides, not the spelling of the root. How and where that comparison happens still needs a close look.

The test must pin down the exact failing setup. It creates `pr/keep/x.txt` and `pr/prot/x.txt` with the same content, a link `to-prot` pointing at `pr/prot`, and a working directory at the tree root. It then runs `--keep under:pr/keep --delete --yes --protect to-prot pr` and expects status 0, "Copies Done: 0", and both files still present. It changes back to "/" right after the run so later tests do not start inside the temporary tree. It is guarded off Windows because it needs a symbolic link.